In a mixture-of-experts layer, the feed-forward output should be the sum of each kept expert's weighted output, added in the router's rank order starting from the top-ranked expert. Today the result is not guaranteed to follow that order. With float32 values of very different sizes, a different order gives a different answer: a small contribution can vanish against a large one or survive. This breaks bit-for-bit agreement with reference outputs. The MoE feed-forward should add expert outputs first-ranked to last, and a test should prove the order is visible.

The MoE branch of `feed_forward` routes each token with `moe_topk_route`. For every kept expert it computes swiglu of the gate and up projections, applies the down projection, scales by the route weight and adds the result into an output that starts at zero. The existing test is named `ExpertsAddTheirWeightedOutputsInRankOrder`, but its small one-wide experts give the same float sum in any order, so it never checks the order. My reading is that the accumulation probably walks the kept experts from the last rank to the first, or at least is not tied to rank order. I still need to confirm that in the loop itself.

Float addition is not associative, so the order is part of the contract. The fix is to iterate `route->indices` and `route->weights` from k = 0 upward and add each weighted output into the zero-initialised accumulator. One option is to sort by expert index, which the expert list makes tempting, but that would also break the match with the reference. Another is to sum in higher precision, which changes the numbers instead of pinning them. Walking the route in its given order is the smallest change and follows the router's own output directly.

The existing test still covers the weighting itself, so I will rename it to `KeptExpertsAddTheirWeightedOutputs` and add a separate test for order. It uses three one-wide experts over hidden 1 with router logits {1, 3, 2} and top_k 3, no normalisation. The route then comes out as indices {1, 2, 0}. Down weights -7.6e7, 2.47e7 and 1.675 give weighted outputs near 1.2e7, 0.3 and -5e6 in rank order. Added from the first expert, 0.3 is lost against 1.2e7. Added from the last, it survives next to -5e6.

To keep the expected value honest, the test should rebuild it from the real kernels instead of hard-coding it. It calls `moe_topk_route` and `swiglu`, which is why it needs the routing and activation headers. It then forms both the ranked sum, adding 0.0f after the first term, and the reversed sum. It asserts that the two differ, so the test cannot pass vacuously if the kernels change. Finally it expects the layer output to equal the ranked sum exactly.